Excel has no way to start a new workbook from a published template. Users want a new-workbook dialog that makes the workbook and enters runtime mode. The new workbook must carry properties naming its template: the template file, an empty query string, and either the generation date or, in test mode, the template's path. Without these, the later runtime features cannot recognise the workbook.

Today the helpers that read a custom document property of the active workbook live privately in the runtime-toolbar code. PropertyValue reads the value through ExcelApp's active workbook. PropertyIsTrue wraps that in TrueWhenFailing, so an absent or text value counts as true and Null as false. The new-workbook dialog needs the same reads, and it also needs to create the workbook. So I am lifting both helpers into this shared header as ActiveWorkbookProperty and ActiveWorkbookFlag, and I am switching the callers in QarnStandaloneRuntime and TestFromTemplate over to them. Their behaviour should stay the same, including that each flag is read afresh rather than cached.

I am also declaring CreateWorkbookFromTemplate. It adds a workbook from folder and file, then adds "Template" and "QueryString" as text properties not linked to content. In test mode it records "TestFromTemplate", opens the template for editing and makes the new workbook active again. Otherwise it records "Generated" as today in mm-dd-yyyy. I am adding the properties rather than updating them, so a template that already carries one fails, and I propagate every error instead of swallowing it. Tests should pin down the date format, the reactivation in test mode, and that a duplicate property raises.